The command-line tool can only inspect an archive's files one at a time with info, ls, cat, strings and verify. Users want to dump every file to a directory, compare archives and search file contents. They also want the tool's output capturable in tests rather than going straight to stdout and stderr.

Today all_commands holds a static array of five Command values, and the overview lists them in that order. When run_tool gets no arguments, it writes the overview help with std::fputs directly to stderr and returns kExitUsage. The header is gaining extract_command, diff_command and grep_command. The dispatcher only knows about subcommands listed in all_commands, so I need to add the three there. I'm appending them after verify so the existing overview order stays the same.

The reporting code is moving to routing stderr through write_err. That function flushes stdout before writing to stderr, and it can be redirected into a CapturedOutput registered through a thread-local pointer. If run_tool kept its direct fputs, the no-argument help would bypass capture and could come out of order with buffered stdout. So I'm replacing it with write_err, which also removes the need for <cstdio> here. A test should pin down two things: with no arguments under capture, the overview lands in the captured err text with kExitUsage, and the overview lists all eight commands in order.